Automation member names such as "Item", "Count", "Add" and "Open" are typed as separate string literals in every client wrapper and host object. A typo on either side fails silently at runtime. We want a single shared source for these names that both the client and host sides use.

Right now AcadDocuments::Item, GetCount, Add and Open pass bare literals to InvokeMethod, GetProperty and InvokeWork. The host side, for example CHostAutoCollection and CHostAutoDocuments, registers the same names with its own literals. Nothing ties the two together. A misspelling in either place compiles fine and only shows up as a failed dispatch lookup. I plan to make named constants in CAutoMember the one place the names are defined, and switch every call site to them. I'm choosing this over per-class local constants because the host and the client need to share the exact same spelling.

This file only needs the include and four substitutions. Behaviour stays the same as long as each constant's text matches the old literal. Any test should check that: every host registration is reachable through the client-side name, and, for instance, Documents.Item and Count still round-trip. Other wrappers such as AcadApplication, AcadDocument, AcadLayout, AcadPlot and AcadObject get the same treatment.